Two problems with stopping a reception. First, an Esc pressed before a receive job starts, for example while browsing files or while answering the save question, is still counted when the job runs, and the job ends as stopped before it has received anything. A press should count only if it happens during the job. Second, when the operator does stop a reception, the DC4 the PC sends to the far end can be thrown away because the line is closed right after it. The NC then never learns of the stop. This happens both while waiting for the start and during reception, and the DC4 must reach the line before the close.

The receive job sends DC4 on a stop and then closes the port, and the close throws away anything still queued. If the close comes straight after the write, the DC4 may never go out. The send job already has a matching idea: a short wait, kLastByteLeaveMs, that lets a last byte leave before the close. The integration fixture now treats any sleep of that length or less as a real wait so the far end can see it. The receive stop should make the same wait, and only one: after the DC4 is written and before the port is closed. The wait must not come after the close, where it does nothing. I would rather reuse the short sleep than flush or drain the port. The fakes already model the close as dropping what is queued, and this keeps send and receive consistent. The same stop path has to work in both places it can happen, before the start character and in the middle of a program.

The stale press comes from reading the stop key's state when the job starts. A press the host recorded earlier still reads as down. The job should ignore any press that was already present when it began. Only a new press during the job stops it. The send side needs the same rule, for both operator-started and NC-started sends.

In the receive job tests, the recording host needs a way to see each sleep as it happens. I will override Sleep so it calls the base Sleep and then an optional onSleep callback. The stop test covers two cases, an empty tape with the job waiting for the start, and a tape cut off mid-program. It presses Esc once, the first time COM2's input runs dry. It presses only once because a key held down would also hold back the DC4. At each sleep the test records the length, whether anything has been written yet, and whether the port is closed.

The test then checks several things. There must be exactly one sleep of kLastByteLeaveMs, with the DC4 already written and the port still open. The only byte written is 0x14, the outcome is Stopped, and the port ends closed. A second test sets host.pressed before Run and expects the job to complete, with O1_001.NC holding the program. The integration fixture also gets a far end that listens for what the PC sends back, so the DC4 can be checked on a real pty.